When folders are created or deleted outside the program (for example from a shell), the folder tree does not pick up the change on its own. And when a node does get reloaded, such as after renaming a folder, every expanded folder beneath it collapses. The tree should notice new or removed subfolders of the folders it has open, in both the Files and Contacts trees, and update them. It should keep the other open branches open, so the user does not lose their place.

Right now, refreshing a node goes through LoadTreeChildren. It replaces the whole child list with new nodes, so any expanded child loses its expanded flag and its loaded subtree. Nothing watches the folders whose subfolders the tree displays, either. The clock tick only relists the shown folder on the Files tab. So the tree stays stale until something rebuilds it, and that rebuild collapses everything below it.

I'll keep LoadTreeChildren as it is and add a reloading variant. It moves the old children aside, loads fresh ones, and then for each fresh child swaps in the old node if that node was expanded and loaded, has the same non-empty path, and has the same image (the same kind). The kept node takes the new caption, unread, searchHits and restricted values, and its parent is reset. It still counts as having subfolders if it has children. Keeping the same object matters because the UI holds pointers such as shown_. Collapsed or vanished nodes are simply replaced or dropped, so a folder removed outside goes away even if it was open. The browser's reloadChildren and renameFolderNode switch to this variant.

For watching, I need the set of paths of expanded, loaded nodes, walked iteratively from the root. I also need a way to find the expanded node for a changed folder without loading anything. It descends only into children whose path prefixes the folder, or which have an empty path, like virtual roots. Tests should check that the kept node is pointer-identical, still expanded, has the right parent and keeps its children; that a new folder appears in sort order; and that a removed folder disappears.